The command-line tool prints only human-oriented lines (tab-separated or "key: value"), which scripts must parse fragilely. Commands that print data should emit one machine-readable JSON document when given --json. Progress chatter should not leak into logs or pipes.

Today the context class exposes option checks like ToSmsModule(), which wraps HasOption. Each command formats its own text through Out, and discover always writes its "searching..." line to stderr. I want a Json() accessor in the same style. It needs a --json entry, taking no value, in the declared options; otherwise the parser probably rejects it. I also want two static PrintJson overloads, one for an object and one for an array, that write a compact document on one line to stdout. That way connections, discover, identify and get share one serializer instead of each building QJsonDocument strings. ProgressWanted() is static because it depends only on whether stderr is a terminal, not on any options.

Edge cases: discover with no replies should still print an empty array before it reports its error. For get, the value goes in as a qint64 because JSON has no unsigned type. Tests should check that every --json output is exactly one line that parses as JSON, and that the progress line disappears when stderr is redirected.